Node-limit and first-analysis stops currently leave the parser as thrown exceptions that every caller must catch. A time limit is also wanted, so a sentence that runs too long ends with a timeout outcome instead of running on. The test fixture's build helper should keep reporting a limit hit as a failed build.

Today keep_node throws parse_stopped when nodes.count reaches nodes.limit, and make_new_node throws the same type on a complete analysis. parse_sentence catches it to get the parse_end, and the callers that build word nodes catch it as well. I am turning the stop into plain data. keep_node returns nullptr at the limit. make_new_node records the reason in work.stopped, parse_sentence returns work.stopped, and the deadline gives a timeout reason through the same path. Keeping the exception for a third reason would spread more try/catch blocks. A return value plus a stored reason is easier to follow.

So the build helper in this test fixture has to check word_node for nullptr and return false, instead of catching parse_stopped. Its loop stays the same otherwise. make_word_nodes, another caller of keep_node, changes in the same way. Tests should check that the fourth node at a limit of 3 comes back as nullptr with nodes.count still 3, and that make_new_node returns a node exactly when one was appended.